Several test programs each carry their own small helpers for writing bytes to a file and reading them back. The number-file tests have one such pair. The copies drift apart, and the writer in this file reports a failed write in a way that does not stop the test that called it. I want one shared way for tests to put known bytes on disk and read them back. A failed write should halt the calling test at the call site, and an unreadable file should never look like the expected contents. The number-file tests should use it and keep checking what they check now.

Today the number-file tests define two helpers in their anonymous namespace. WriteFile opens a QFile write-only, and inside it ASSERT_TRUE checks the open while ASSERT_EQ checks that the written count matches the byte count. ReadFile opens read-only and returns readAll(), or the literal "<unreadable>" when the open fails. Two tests use them. One is the test where a save refused at the flush must leave "old contents" in place. The other is the write-protected folder test, which seeds a file before locking its folder.

The weak spot is WriteFile being a void helper that uses gtest fatal assertions. A fatal assertion only returns from the helper, not from the test. If seeding fails, the test carries on against a missing or partial file, and later failures point at the wrong thing. The helpers are also not specific to number files, and other test programs need the same thing. So I mean to move them into a shared support header, support/file_bytes.h, as WriteBytes and ReadBytes.

WriteBytes will return a bool that is true only when the open succeeds and every byte is written. Callers then write ASSERT_TRUE(WriteBytes(path, "old contents")), so a failed seed stops the test itself. I prefer this to keeping a void helper and asking each caller to check HasFatalFailure() afterwards, because the bool reads plainly and cannot be forgotten silently. ReadBytes keeps the current contract, returning the bytes or a marker that cannot equal real contents, so the EXPECT_EQ comparisons against QByteArray("old contents") stay meaningful when the file cannot be opened.

The include for the shared header goes next to the other support headers. Both local definitions go, and every call site switches over. In the locked-folder test the seed must happen before the permissions change and the read after the save attempt, exactly as now. In the other test the seed must happen before the saver is built. The assertions around them stay unchanged: the directory listing still holds only the one file, and the reason text and folderNotWritable are checked as before. Other test programs with their own copies should probably move to the shared header too, but that still needs a look file by file.

What the tests must keep pinning down is unchanged. A refused save, whether at the flush or from a read-only folder, leaves the old bytes intact and leaves no stray temporary file beside them. The shared helpers themselves are small enough that these call sites exercise them. Getting the write count wrong would show up as these tests failing on the seed; a missing truncation would not, since every file they seed is new.